The test for UTF-8/UTF-16 round-tripping is out of step with the project's formatter. The `names` array initializer is packed onto a single long line, and the trailing comments on the `Widen` failure checks do not line up with one another. The test file should read the way the formatter would lay it out, so that formatting checks pass and later edits stay free of whitespace noise.

The `SystemText.RoundTripsEveryName` test builds a `names` array of wide strings. Four literals (plain ASCII, accented Latin, CJK, and an astral emoji) share the first line. The two lone-surrogate entries, built with `std::wstring`, sit on their own lines below. That mix is probably what the formatter rejects. Once an initializer has to wrap, the braced list gets one element per line, aligned under the opening brace. Three `EXPECT_FALSE(win32::Widen(...))` lines follow with trailing comments. The first two comments sit four columns left of the third, whose call is longer, so the column is ragged.

I am only changing whitespace. The literals, their order, the surrogate cases and the assertions all stay exactly the same. What the test pins down, which is lossless round-trips including unpaired surrogates and refusal of cut, overlong and out-of-range UTF-8, does not change. I am choosing to reflow rather than split the array or shorten the comments, because either of those would change content to fit layout. Other files may need the same pass, and that still needs a look.